Tests across the suite identify SWF tags by bare numbers such as 0, 36 and 76. A reader has to know the tag table to tell what a test expects. The tests should name tags the way the rest of the code does, so expectations read as End, DefineBitsLossless2 and SymbolClass, and mistakes are easier to spot.

This test file checks tag codes and builds movies using raw integers. The listing test expects tags[4]->code to be 0 for the End record. The truncation test appends tag 76 with a symbol class body and tag 36 with a lossless body. Other test files do the same with 36, 21 and 76 in their movie builders and code-list expectations. The numbers are correct, but they hide intent. Swapping 21 and 36 would produce a plausible-looking test that checks the wrong thing. The library probably already has named tag constants (TAG_END, TAG_SYMBOL_CLASS, TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG2), and I should confirm they are visible to the tests.

I will replace only the numbers that correspond to those known names. Codes such as 1, 2, 9 and 100 stay numeric, because they are just arbitrary records or raw round-trip fodder. The values must stay identical so that every test asserts exactly what it did before. The string "[TAG]:d,0" in the log expectation is output text, not a code, and it remains unchanged. The fix is not purely in the tests: swf_free now releases tags through swf_last_tag and swf_remove_tag.